The startup benchmark's summary gives the total real and CPU time, but it splits only the real (wall-clock) time into its two parts: creating the graphics and showing the first frame. The summary also compares only real time against the startup target. Wall-clock time moves with machine load and with time spent waiting on the window system, so a single run can't tell me whether a slow startup comes from our own work or from waiting. I want each of the two startup phases reported in both real and process CPU time, and the target comparison given for CPU time as well.

Today `startup` reads `std::chrono::steady_clock` three times around two phases. One is `getOrCreateGraphics()` on a fresh `Instance`. The other is building the `SizedWindow`, which runs until the window is shown. The two intervals are summed in milliseconds across iterations and published as `construct_ms` and `first_frame_ms` with `kAvgIterations`. In `summary`, the reporter's medians give a total real time and a total CPU time for `startup/<size>`. Only the real time is broken down into the two counters and divided by `kStartupTargetMs`. The CPU median appears in brackets but is never split or compared against the target.

What I need is the CPU cost of each phase, taken from the same three instants. The simplest approach is to read the monotonic clock and the process CPU clock together at each instant, using `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`. I'm assuming a helper `seconds(clockid)` returns a double. It probably wraps `clock_gettime`, and I still need to confirm it exists in this file or add it. Reading both clocks through one helper keeps each pair close together and turns the arithmetic into plain double subtraction. Mixing chrono for wall time with a raw `clock_gettime` call for CPU time would also work, but it is uglier. I want process CPU time rather than thread time, because the editor has a thread pool (the `pool` counter reports it), and work done on pool threads should count.

I'm not using google benchmark's own CPU accounting per phase. It only measures the whole timed region, and that already produces the bracketed total. Sub-phase splits have to be custom counters. The new ones become `construct_cpu_ms` and `first_frame_cpu_ms`, accumulated and averaged the same way as the real-time counters, so the two sets can be compared directly. Defining `using benchmark::Counter` keeps the four counter lines short.

Edge cases: the error path still breaks before anything is accumulated, so a failed show adds nothing to either the real or the CPU sums. Process CPU time can exceed wall time when pool threads run in parallel, which is expected and not a bug. CPU time can also be much lower than wall time during the show phase if the process is mostly waiting on the compositor, and that gap is exactly the information I'm after. Tearing down the instance and window stays untimed, as before.

The summary line needs each CPU counter in brackets next to its real-time counter, following the existing `[cpu]` convention, plus a "by CPU" ratio of `cpu * 1e3 / kStartupTargetMs`. The printf argument order has to line up with the format string: construct, construct cpu, first frame, first frame cpu, the real ratio, the target, the CPU ratio, then pool. `c->at(...)` throws if a counter is missing. That's fine, because both counters are always set whenever the medians are found.

To verify, I'd run the startup benchmark and check three things. The JSON or console output should include both new counters. Each CPU counter should be non-negative. Within one phase, CPU time should sit plausibly close to real time. I'd also check that the summary prints without misaligned values, for example that pool still shows a small integer.